Private data members in the Pty class are named with a trailing underscore: master_, slave_, slavePath_. The rest of the code base is moving to an m_ prefix for members, and the Pty source and header still follow the old style. That makes the pseudo-terminal code inconsistent with its neighbours and harder to read next to them. Rename these members to the prefixed form everywhere they appear. Behaviour must not change at all: opening, configuring and closing the pseudo-terminal, and the values returned by Master() and SlavePath(), stay exactly as they are.

Pty keeps three private members: the master descriptor, the slave descriptor, and the slave device path as a QByteArray. Open() first calls Close(). It then obtains the master with posix_openpt, grants and unlocks it, reads the slave name with ptsname_r, and opens the slave. Next it adjusts the termios settings, sets both speeds to B9600, and switches the master to non-blocking through fcntl. Each failure path fills *error, and every one after the posix_openpt failure also calls Close(). Close() closes whichever descriptors are non-negative and resets both to -1. None of this logic is wrong. The problem is only the naming: the members use a trailing underscore, while the project convention is now m_ (m_master, m_slave, m_slavePath).

I am doing a pure rename and not also tidying the logic, for example folding the repeated error-then-Close() sequence into a helper. Mixing those would make review harder and risk a behaviour change inside something that should be mechanical. The declarations and the inline accessors Master() and SlavePath() live in the header, so they have to change at the same time, or the source file will not compile. The public accessor names stay as they are, because callers use them. Other classes are being converted in the same sweep: the line reader, the report builder, the recording view, and the frame parser and device simulator. I should still grep for any leftover trailing-underscore members that touch Pty, such as a friend or test that reaches into its private fields.

The edge cases to keep are the -1 sentinel used by both Close() and the destructor path, and the order of assignment in Open(), so that a partial failure still closes whatever opened. Existing tests that open a Pty, talk through the slave path and close it should pass unchanged. That is what the change needs to prove: it compiles cleanly and behaviour is identical.